Extraction writes an archive entry whose name holds a NUL under the shortened name, which lands on another file. Such names, and names Windows cannot store, should be refused as damaged. Also, when the user chose not to overwrite, a file that appears at the target mid-extraction should be kept, not replaced.

In this header the platform layer offers only MoveFileOver, which swaps the temporary file onto the target and replaces whatever is there. The extraction walk probably checks beforehand whether to keep an existing file, so a file created in between is still overwritten. Nothing checks entry names either. A NUL inside std::string cuts the C path short, and Windows rejects control bytes and < > " | ? * anyway. I am declaring two calls here. IsStorableName reports whether the file system can hold the name's characters; folder separators are left alone. MoveFileNoReplace fails and leaves both files when anything is at the target. Windows can pass no replace flag to MoveFileExA. Linux can use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the flag is unsupported.

The extract run then refuses a bad name with a new result code before asking for a target path. It still passes over the entry's data. When overwriting is off, it uses the no-replace move. Tests should check the NUL case on every platform and the Windows-only characters per platform. They should also check that a file appearing at the target is kept while the entry fails and its temporary file is removed.